With the new network OFD mode, the emulator's OFD exchange table only records successful receipts. The connection-state field, the "error in OFD answer" flag and the OFD answer code are never written. A failed attempt leaves no trace in the exchange log, and nothing stops a log entry from running past the 64-character line. The table should show whether the OFD was reached and what it answered, and the log should record failures. A failure that keeps repeating should refresh its time rather than push older history off the log.

Today putExchange writes the LastExchange time and then shifts the journal itself. It runs from LastExchangeLogLine down to FirstExchangeLogLine, copying each line from the one above, and writes "dd.MM.yyyy HH:mm:ss квитанция ОФД на ФД N" into the first line. That is enough for the simulated OFD, which only ever succeeds. A network exchange also needs somewhere to record that the connection was made, whether the answer carried an error and its code, and why an attempt failed. The connection-state, answer-error and answer-code fields in the ofdExchange schema have no names, so they can't be reached through fieldOf or put. They need NamedField entries (ExchangeConnected, ExchangeAnswerError, ExchangeAnswerCode) and named() wrappers in the schema.

I'll pull the shift-and-stamp into one helper that both successes and failures use, so the receipt line keeps its current format. The stamp is 19 characters, then a space. I'll cut the event text to 64 − 19 − 1 characters so a long failure reason from the network layer can't overflow the 64-character field. The receipt text is short, so its line should come out as it does now.

For failures I won't simply append. A server that's down will fail on every poll and wipe the whole journal with identical lines. Instead, if the top line is longer than the stamp and its text after the stamp equals the truncated reason, I'll only restamp that line. I compare against the truncated form on purpose, because the stored text is already cut. An empty top line fails the length check and gets a normal new entry. Only the top line is compared, so a receipt between two identical failures still separates them.

putReached sets the connection flag, the error flag (nonzero whenever the code is nonzero), and the code itself. reached reads the flag back, assuming the numeric field comes back as an int64 variant, which I should check. The header needs declarations for the new functions, and the network exchange code still has to call them. Tests should pin down four things: the receipt line is unchanged, a long reason is cut so the line is exactly 64 characters, a repeated failure only changes the timestamp while a different one shifts the journal, and putReached followed by reached round-trips.